The work plan form's "Termín do" filter is a plain text field. You can type anything into it, there is no calendar, and a day that does not exist is quietly replaced by three days from today. Users get a different list from the one they asked for and are never told why.

The field should behave like the date fields elsewhere in the application. It should take a masked date or a day picked from a drop-down calendar, opened with F4. Leaving the field after typing a day, or picking one in the calendar, should refilter the list. A day that does not exist should be reported once, keep the focus, and leave the list as it was.

Today vZACIATOK is a QLineEdit pre-filled with DateStr of today plus three days. Its editingFinished signal refilters. Filter() runs TryStrToDate on the trimmed text and falls back to today plus three days when that fails. So a typo such as 31.2.2026 silently lists a different period, letters can be typed freely, and there is no calendar.

The project already has TDateEdit, which TSPlanForm uses for vTermin, and it offers CalendarDateChosen. The way to learn that the user has left a typed day appears to be OnDateLeft, which the other forms now use in place of their own FocusOut event filters. I'll follow that pattern rather than write another event filter here. CalendarDateChosen refilters at once through the Guarded wrapper. OnDateLeft gets Filter() directly, because I expect it to handle validation and error reporting itself: it should say an invalid day once, keep the focus, and not call back. I still need to confirm that. Filter() then reads Date(). An invalid date, which here means the field was emptied, keeps the old fallback of today plus three days. The member type in the header changes to TDateEdit, with a forward declaration, and the form includes DateEdit.h.

The test should check these things. The initial date is today plus three. Typing 24.3.2026 widens the list with no message box. Typing 31.2.2026 raises exactly the message "'31.2.2026' nie je platný dátum", keeps the focus, and keeps the previous list. Letters are rejected by the mask, so TypedText stays at the bad day and the message appears again. Pressing F4 opens the calendar on the current day, and picking the next day with the arrow keys and Return refilters at once without a new message.